Callers who just want a file name or path cleaned of unsafe characters currently have to pass a reserved-suffix byte count, even when they need no room reserved. Plain single-argument calls for both narrow and wide strings should work, behaving as if zero bytes were reserved.

Right now the public entry points are replaceUnsafeChars and replaceUnsafeCharsInPath, each for std::string and std::wstring. Every one of them takes a reservedSuffixBytes argument and forwards it to sanitiseName or sanitisePath in the anonymous namespace. Most callers probably don't need any suffix space, so they end up writing a literal 0 each time. I'll add four one-argument overloads that just call the two-argument versions with 0. That keeps the sanitising logic in one place. I'm using overloads rather than a default argument on the existing functions, probably to keep the existing signatures and the header declarations unchanged.

The new overloads still have to be declared in the header next to the existing ones. Each forwarding call resolves unambiguously to the two-argument version because it passes two arguments, so there's no recursion. A test should check that each single-argument overload gives exactly the same result as calling the matching two-argument form with 0, for both narrow and wide strings, on names and on paths.